When a worksheet number field is left with an out-of-range value, the desktop window shows a status message naming the field and the value it was clamped to. The web version clamps the value silently. Both front ends should report the clamp the same way.

Today the rule for leaving a field lives in two places. The Qt VeldFilter::ControleerVeld validates against Veld(k).verlaten and, when Validatie.grens is set, builds the BegrensdMelding line itself. WebValideer repeats the same Valideer call but returns only geldig, tekst and toolTip, so the web page never learns that a clamp happened. I want one function in the worksheet header, VerlaatVeld(k, tekst, decimaal), that returns the Validatie together with the clamp message, or an empty string when nothing was clamped. Both front ends then call it, and WebValideer adds a "begrensd" key to its JSON. I would rather do this than copy the grens check into the web code, because that would be a second copy of the rule to keep in step.

There are edge cases. An index out of range, a name, or a remark line comes back as typed, valid, and with no message. The Qt caller keeps its own early return for non-number fields. A test should check that an over-range number yields "<caption> begrensd tot <max>", written with the given decimal character, and that an in-range value or a text field yields an empty message.